The batch program's test of bad input and nothing-to-compute runs checks only the case of an empty sighting file. The case of an empty map file is not covered. That case is now tested only at the run-driver level, and that test is going away. The batch test should also cover an empty map file: status 1, the reason on standard error, nothing on standard output, and every file of the earlier run left untouched.

The batch test BadInputOrNothingToComputeIsStatusOneAndTouchesNoFile loops over argument/message pairs. It runs the program with --gpkg out.gpkg and checks status 1, the expected text on standard error, an empty standard output, and an unchanged folder. Today its pairs cover a bad map, a missing map file, a bad sighting file, and an empty sighting file ("no field trees have been read…"). The RunDriver test NothingToComputeTouchesNoFile also checked the no-map case, with the message "no photogrammetric map has been read". Since that test is being dropped, the no-map path would lose its coverage. So I add one pair to the batch loop, passing "empty.txt" as the map with the real sightings. The expected message is "Nothing to compute: no photogrammetric map has been read. The run is not started; no file was changed." This exercises the whole program rather than the driver alone.

The header comment needs updating too. It should mention the empty map, say "the file or the reason" on standard error, and list what stays unchanged. That list takes results, map data and quality files from the dropped test's intent, and adds the dump files and the GeoPackage. Whether the folder snapshot covers the quality and dump files is probably already handled by the loop's comparison, but it is worth a check.